When a command brings a holding back after a price refresh (undoing a removal, or undoing an edit that folded one holding into its twin), the holding returns with the figures and date it had before the refresh, not the ones the refresh just gave its card. A Charizard stored a thousand over the market keeps that stale value after undo, even though its twin shows the refreshed price. Holdings brought back should carry what the latest refresh gave their printing, so totals and dates stay consistent and stale prices don't come back.

Right now a refresh goes through Collection::applyPrices, which walks only the rows that currently hold the card and rewrites their euro and dollar figures and the date. A holding that a command has taken out, or merged into a twin, is not among those rows. The command still holds its own copy, so undo restores that copy with the old figures. The existing undoKeepsWhatARefreshGave case even asserts this: the holding a command took out comes back at 999.99, "as it left".

I don't want to reach into each command's stored snapshots whenever prices arrive. Instead the collection should remember the last prices applied per owned card, meaning the per-printing figures, which printings were kept, and the time. Whenever a holding enters the collection again, those figures get laid over it. That means pulling the per-entry logic of applyPrices into something reusable, so the graded multiplier, the bound on storable prices and the "only replace what answered" rule behave the same whether a figure comes from a refresh or from bringing a holding back. The date follows the euro figure, as it already does.

Edge cases matter here. A graded holding must take the printing's figure times its own grade multiplier, not its twin's value. A printing whose euro or dollar figure was kept should leave that figure alone. In the merge case, undo has to split the merged holding back apart: the lightly played one returns with count 1 and the refreshed figures, and the played one keeps its count of 2. Redoing an add or a duplicate after a refresh should behave the same way as undoing a removal or an edit.

For tests, I'll change the old expectation so the removed holding comes back at the refreshed value instead of 999.99. I'll also add a case where a lightly played Charizard is edited to played and folds into its twin, then the refresh prices it below a thousand, then undo runs. The returned holding's count should be 1, its figures and date should match the twin's, and the twin's count should be 2. The collection-level tests should cover remove undone, duplicate and add redone, and a grade edit undone, each checked against a grade multiplier.